When the application stops being busy, the pointer comes back as a plain arrow even if it is resting over an entry field or some other control that has its own cursor. It keeps showing the arrow until the mouse moves. After busy mode ends, the window under the pointer should show its proper cursor at once, such as the I-beam. The same should hold when busy mode starts.

Today SetApplicationBusy records the flag. If the pointer is over a window owned by this thread, it calls SetCursor directly, with IDC_WAIT when busy and IDC_ARROW otherwise. That arrow is the bug. The function has no idea which cursor the window under the pointer would really choose, so an edit control loses its I-beam until the next mouse move gives it a WM_SETCURSOR. The header comment says WM_SETCURSOR from a control reaches the form's window first. That is probably where ShowBusyCursorIfBusy hooks in to show the hourglass, and it means the normal message path already picks the right cursor in both states.

So instead of choosing a cursor myself, I make the window re-decide, the same way a mouse move makes it decide. I change the helper so it returns the window it found and the pointer position, not just a yes/no. I send WM_NCHITTEST with that screen position to get the hit code. Then I send WM_SETCURSOR with that window as the wParam and the hit code plus WM_MOUSEMOVE in the lParam. Windows of other threads or processes are left alone, as before. If GetCursorPos fails, or the window belongs to another thread, the call records the flag and does nothing more.

A test should check two things. After busy mode is turned off over an edit control, the cursor should be the I-beam. While busy, the hourglass should show over a child control, not only over the form itself.